When the minimap panel is closed, its toggle icon is drawn as part of the frame picture, underneath the HUD's windows. Clicks still behave as if the toggle sits on top. A HUD window moved over the top-left corner loses the press on its title to the toggle, which reopens the minimap instead of letting the window be dragged. What gets clicked should match what is drawn on top.

Right now handleFullMapAndMinimapMouse handles the full map's part of a press and then always falls through to handleMinimapMouse. That handler is asked together with the full map, before the HUD's windows in handleGameMouse. This is correct for the open panel, whose toggle is drawn over it and over the HUD windows. It is wrong for the closed panel, whose toggle belongs to the frame and sits under those windows. So I'll limit the existing path to the open panel with a minimapOpen check. I'll add handleClosedMinimapMouse, which answers only when the panel is closed, and call it in handleGameMouse after the board and mail handlers and before the HUD menu and strip. Each path then runs only in its own state, so a single press can't be taken twice.

The minimap panel test needs to cover both states. While the panel is open, the closed-panel handler must refuse a press on the toggle. Once the panel is closed, neither handler may answer at the old button places. The open-panel click on the toggle must no longer reopen it. A press through handleClosedMinimapMouse must reopen it. A stacking test should also check that a HUD window over the corner takes the press on its title.